When the sheet tool tries a script over a report stream, a script that edits page texts (for example in OnOpenPage) must behave as it does in a real job: later reads in the same run, such as GetPageLine, should see the edited lines. The stream the user passed in, both its .lik and .lix files, must stay exactly as it was, because users run the tool on their real report output. Nothing today holds either promise.

The tool runs a script over an existing stream given by its base path, and a script can assign into page.texts. In a job those edits land in the job's own stream, so later reads on that stream return them. For the tool I want the same behaviour inside the run, and the user's files must not change. Nothing pins this down now, so an edit could fail to show up in later reads, or could be written back into the .lik or .lix the user supplied. Either way the tool's output would no longer match what the job does, or the user's report would be damaged. Before settling it I still need to check how the tool opens the stream: whether it works on a copy or could write to the given files.

The test should cover both sides in one run. The script defines a column whose source starts at line 3 and a cell B1 on page 2. OnOpenPage overwrites line 1 with "EDITED " plus the page number, and line 3 with "X", so the edits reach the lines the row loop reads. OnWriteB1 returns GetPageLine(1, 1) trimmed, which reads back an edited line of page 1 while page 2 is being written, and the output must contain "cell 1 0 text EDITED 1ES ". I read both files before the run and assert they are not empty, so the later byte-for-byte comparison cannot pass trivially on two empty strings. I compare with EXPECT_TRUE instead of EXPECT_EQ so that a failure does not print the binary contents.